When extracting an encrypted zip entry, a wrong password that slips past the archive's short check value often fails with a decompression error rather than a CRC error. The user then sees a raw failure message. Extraction should instead report it as a wrong password, so the user is asked to try again.

In copyData, when reader.read returns a negative value, I take reader.failure(). I turn it into Attempt::WrongPassword only when the code is ZIP_ER_CRC and info.encrypted is set. Any other code puts failure.text in *error and returns Attempt::Failed. A wrong password can still pass the short check value, and then the data decrypts to noise. For compressed entries that noise usually breaks the decompressor well before the CRC at the end is checked. The failure then arrives as ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA and is reported as a generic failure.

I'll treat those two codes the same as ZIP_ER_CRC, and still only for encrypted entries. For unencrypted entries, corrupt data keeps being a real failure with its own message. I'll also update the comment to explain why. A test should use an encrypted, deflated entry and a password that passes the check value, and expect WrongPassword. The same corrupt data in an unencrypted entry should still give Failed.